The application now shows the technician an estimated duration before Start and a time left while sending. The benchmark still measures each run against its own wire model, with its own character time, break time and repeat count. That model can drift from the program's estimate without anyone noticing. I want the benchmark to judge each run against the estimate the window actually shows. Start-to-"Finished!" should land close to that estimate from both sides. The benchmark should also check that working out the estimate for a very long file stays quick.

Today `modelOf` builds its own idea of the wire. It splits each line into fields and skips lines that start with '#'. It repeats a frame `repeatedFrames` times when its data length differs from the last one. For time it adds break plus mark, 44 µs per character and the hold. `runChild` divides wall time by that figure and only checks `ratio <= run.ratioTarget`. None of this is the program's estimate, so a bench that passes says nothing about whether the figure shown before Start is honest. The timing constants are also a second copy of knowledge the program already has.

I take the estimate from the program's duration reader and the repeat rule from the shared `lineTiming::timesSent` that the worker now uses. Frames and bytes still come from reading the file, since the log lines compare them with what the recorder saw. Time, though, is whatever the program predicts. The first-line history changes from -1 to 0 to match the worker, which starts each update with `lastFrameSize` at 0. The two differ only for a first line with no data bytes, which the generated files probably never contain. I count data bytes as the number of spaces in the line. That holds because the bench writes the files itself, with no comments and no trailing spaces, and I say so in the comment. If the generator ever changes, this shortcut needs another look.

I read the estimate once per file in the parent, right after writing the file, and time that read. I could compute it inside the child, but the child runs under the system-call recorder and its wall time is the measurement. Reading a long file there would muddy both. So the parent passes the estimate as a fourth argument, in whole microseconds. `main` now expects three arguments after `--run` and hands the parsed value to `runChild`. The read time is printed for every file. It becomes a target, under 200 ms, only for files of at least 200000 lines, and a miss raises `status` to 1 like any other missed target.

The ratio check becomes a band. The upper end stays `run.ratioTarget`, and a lower end of 0.97 is new. A run that finishes well before the estimate means the estimate is too pessimistic, and the time left would be wrong, so that should fail too. The worker now counts a data line only after its hold, and it waits out the last hold before `finished`. Wall time to "Finished!" therefore really includes the final hold the estimate accounts for, which is probably what makes a tight lower bound fair. The label changes to speak of Start to Finished against the estimate. The per-frame excess figure still divides by `model.frames` but now uses the estimate as its base.

There are edge cases. An estimate of zero would make the ratio infinite. That only happens for an empty file or a broken reader, and a failing run is the right outcome then. The `'f', 0` formatting loses sub-microsecond precision, which is negligible against the run lengths. When `only` selects one file, only that file's estimate is read, because the read sits inside the same path-creation branch.

The bench itself is the test, and it should pin down several things. The wall-over-estimate ratio must stay inside the band for every run. The estimate read must stay under the time limit on the 200000-line file. The frame and byte counts derived through `timesSent` must still agree with what the recorder saw on the wire. The GUI, worker and duration reader change alongside, and I rely on them sharing the repeat rule.